Pop-up menus and drop-down lists drawn above dialogs still go wrong at the edges. A dialog's order is fixed only when a pop-up opens or closes, so a display priority the program changes at run time is not applied until some pop-up changes. A minimized dialog also takes presses over its full, undrawn area instead of its small bar. I want the drawing order and the hit test of a press always to match what the screen shows, in these cases too. These cases should also be pinned down by tests: hidden or minimized dialogs with a list left open, menus opened or closed by the program between frames, and the empty parts of closed or open menus.

Today KeepPopUpsOnTop builds the list of members showing an open pop-up, in add order, and returns at once when it equals popup_members. Only when that list changes does it sort drawlist with a lambda in SortDrawOrder: members with an open pop-up go last, the rest go by DisplayPriorityLess. It then either asks for a full redraw, if one closed, or flags every member now showing for redraw. The method runs at the start of DisplayOn and before TopmostMemberAt when CheckInputs sees a mouse press, so the next press and the next drawing agree.

The gap is the early return. When the program calls SetDisplayPriority on a member that is already in the handler, and no pop-up changes, drawlist stays in its old order, both for drawing and for the press hit test. I want the early return to happen only when the pop-up set is unchanged and drawlist is already in order. To make that check possible I lift the comparison out of the lambda into a static DrawsBelow and use it both in std::stable_sort and in std::is_sorted. Re-sorting on every call would also work, but this costs only a linear check per frame. The setter probably already asks for a background redraw, and the comment should say so. If it does, the pass after the sort repaints that member's place without more work here, so I set member redraw flags only when the pop-ups themselves changed. The name KeepPopUpsOnTop no longer fits, so it becomes KeepDrawOrder, and both callers change with it.

The second problem is in CheckInputs. press_inside tests area.Contains, but while minimized the dialog is drawn as mintitlebar alone, which the user can move anywhere. A press on the old full area, perhaps over another dialog, then counts as inside. Area() already returns the bar's area while minimized. So I override IsMouseOver on WidgetHandler to use Area(), and press_inside calls that. Anything else that asks a handler IsMouseOver probably gets the same fix for free, but TopmostMemberAt's use of it still needs a look.

Edge cases I want the tests to cover: a list left open in a dialog that is then hidden, or minimized with its bar moved under the higher dialog. In both, the dialog must fall back below the higher one in drawlist, the higher one must show at a point inside both, and a press there must focus it. This probably depends on HasOpenPopUp ignoring hidden or minimized handlers, which I need to check. An opened list should bring its whole dialog over the higher one, title bar included, matching the dialog's own buffer pixel for pixel. I also want a full repaint compare to show nothing left behind.

For menus closed by the program between frames, I want one case for each way to do it: CloseMenu, CloseActiveItem, Deactivate, SetMenuOpen(false), SetClosedState and ActivateItem with false. Each must leave the next drawing identical to a full repaint. A press right after the program opens or closes a bar item must follow the new order, choosing Quit over the dialog, or focusing the dialog over the now closed item.

Last, menus that draw less than their box: a closed stand-alone menu, never opened or opened and closed again, must let a button beneath take the press. An open menu with its sub-menu open leaves an empty corner above the sub-menu and right of the menu. A button drawn there must show and take the press, both for a stand-alone menu and for one hanging from a lone MenuBarItem.